With kxcli in streaming order mode (useOrderStreaming=yes), a place sent to an unreachable order server is reported as a session Disconnected event, and the command exits with status 1. The one-shot path reports the same failure as OrderFailed for that order and keeps the session. The streaming case should behave the same way: one OrderFailed carrying the cookie and a text saying the action was not sent, no Disconnected, and exit status 0. A host tracking its orders then learns which order failed, and the session it still needs is not torn down.

Today the kxcli tests pin the streaming difference as intended. The kFailedPlaces table expects "Disconnected" for the streaming row while the three one-shot rows expect "OrderFailed". The unreachable-server test in OrderCommandsEndOnceTheirOutcomeHasArrived asserts status 1, one Disconnected and no OrderFailed. So a failed connect on the streaming channel surfaces as an error of the whole session rather than of the order, even though the server never received the request.

The library side is being reworked to separate two failure kinds. kErrorNotSent (-1004, "Order action not sent: " plus the reason) means the request never left, so the server did not act. kErrorOutcomeUnknown (-1005, "Order reply lost: " plus the reason) means the request left and its reply was lost, so the server may have acted. Streaming place calls now take the cookie explicitly. Because each report carries its cookie, a connect failure on the streaming channel can go to the one order it concerns instead of to the session. The kx layer no longer uses fixed per-action contexts. The context now names the action's entry in the server's outcomes, which is probably what lets kxcli map the error back to an OrderFailed. Treating an unreachable order server as session-fatal would be wrong, because the market-data session is fine, and the one-shot path already handles it per order.

The tests should pin down the new behaviour. The streaming row of kFailedPlaces expects OrderFailed, so it now runs through the same reported-once checks as the one-shot rows. The unreachable case expects status 0, no Disconnected, exactly one OrderFailed, and that event must contain "Order action not sent: ". That text separates it from a lost reply, where the outcome is unknown. Both comments need rewording to say the session stays.